Reading large subtitle files is slower than it should be. Every entry-number check and every timing or text line in SRT, and likewise in LRC, makes a fresh trimmed string copy just to look at it. Parsing should avoid those per-line copies and give exactly the same cues as today.

Today `IsEntryNumber` hands `TrimRight(line)` to `ParseDecimalInteger`. Since the trim helpers return owned strings, that is probably an allocation for every line of the file. Most lines are text or timing lines, not numbers, so nearly all of that work is wasted. `TCueBuilder::Start` and `AddLine` and the time parsers copy the same way. I'll use a view-returning trim next to the other text helpers in the subtitle text code, so each reader can drop the `common/trim.h` include. I'll also reserve `lines.size() / 3` entries, because each entry needs at least a number line, a timing line and a blank line.

I'm also putting a cheap first-character digit test in front of the parse. The full trim-and-parse then only runs on likely candidates. `TrimmedView` trims both ends, where the old code trimmed only the right. Because the first character must be a digit, leading space is still rejected, and the empty-line guard keeps `line[0]` in range. One thing still needs a look: if `ParseDecimalInteger` accepts a leading sign, lines like "-3" stop counting as entry numbers. Tests should pin down that "12", "12 " and "12\t" are numbers, that " 12", "" and "12a" are not, and that the cue output stays the same.